The comments in the nest-check code, and the header of its tests, describe nozzles as being checked against a "nozzle specification". That wording no longer matches what these checks are understood to be about, which is whether a nozzle is among the available nozzles. The comments should say that plainly, so that readers of the checks and their tests share one vocabulary. Behaviour stays as it is.

Three places in this file speak of the "nozzle specification". They are the file header that lists the checks, the note in CheckToolInNozzleStation saying an unknown nozzle keeps type 2 and so counts as a tool, and the note in IsNozzleMatchForHeadType saying such a nozzle is skipped and left to the availability check of the same chain. The code itself asks spec->IsExistNozzleSpec and spec->GetNozzleType. Calling it "the specification" makes a reader think of a separate document or rule set, when the question is really whether the nozzle is available. I am rewording these comments to say "available nozzles". I am not renaming the spec calls, because those identifiers probably reach beyond this file, and this is a wording fix, not an interface change.

The test file's header uses the same phrase, so it gets the same rewording to keep the two consistent. Other comments elsewhere may still use the old term and are worth a search. Only comments change, so the existing tests should pass untouched, and no new test is needed.